Ordering text today only folds letter case, so lists, reports and grouped registers come out in plain case-blind byte order rather than a proper alphabetical order. Sorting should follow one alphabetical collation everywhere. Existing stored sort keys made under the old rules must be refreshed so keyset paging stays consistent.

In the dialect header, orderTerm is documented as a case-blind order, and sortKeyOf as the case-folded key. The SQLite side backs these with the UNOCASE collation over TextMatch::compareNoCase and with TextMatch::sortKey. Reports sort and group with compareNoCase as well. Case folding alone is not alphabetical order, so I am moving ordering onto a separate Collation. It offers compare, a byte-comparable sortKey, and a storedKey written into key columns. I am keeping TextMatch for Like matching and for the equality-style case-blind comparison. Matching and ordering are different questions, and only ordering changes here.

The subtle part is key columns that already exist. Rows holding keys from the old folding would sort wrongly against new keys, and the keyset cursor depends on those keys agreeing with orderTerm. So a stored key should carry a version prefix. fillSortKeys then refills every row whose key is NULL or falls outside the range from versionTag up to versionTagEnd. I am updating the header comments to say this. Tests should check that sortKey and storedKey both order texts the same way compare does, and that compare is antisymmetric.